Each X11 back-end test file repeats the same setup and checks by hand: showing a form and waiting for its X window, giving it focus, polling until the server's pixels match what the control painted, and saving screenshots with hand-built PNG paths. The rich edit, grid and lookup tests each carry their own copy, and they already differ in small ways. The common steps should live in one shared test fixture, so these tests read as what they check, behave the same way, and keep writing the same picture files as they do now.

Today the rich edit fixture, X11RichEdit, derives from TX11BackendTest and does everything itself. Its form setup calls Form->Show(), waits for the X window with WaitForXWindow, sets input focus through the other client with XSetInputFocus and XSync, and then pumps until GetActiveWindow() reports the form. The typing test polls in a loop with PumpFor(50), rebuilding ExpectedPixels and reading Other->Pixels until they agree or five seconds pass, then saves kvrichedit-x11.png and compares. Both menu checks grab the whole 1024 by 768 root and write a PNG under PictureFolder(). The grid test has its own ShowsExactly that does nearly the same polling, also saves the headless image and counts the differing pixels. The lookup test builds TScreenImage objects by hand to save what is shown.

The cause is plain duplication. Every file reinvents "show on the server", "wait until it looks right" and "save what the server shows", and the copies drift: the rich edit file focuses the window explicitly while the grid and lookup files do not, and only the grid reports how many pixels differ. I want one fixture, TX11FormTest, that these tests derive from or simply alias, with helpers for these steps.

I could have moved the grid's ShowsExactly into the base fixture and stopped there, since it is already the most complete version. But the rich edit test compares against the control's own store rather than a headless image, and it needs focus before it sends keys. So the fixture needs a ShowOnServer that shows a form, waits for its window and leaves it active, which lets the rich edit setup just assert GetActiveWindow() == Form->Handle() afterwards. It also needs a ShowsItsStore that polls against ExpectedPixels for a handle, next to ShowsExactly for a given expected image, and SaveShown and SaveScreen for screenshots. RestartOnServer replaces the grid's hand-built TX11StartOptions restart. Keeping ShowsExactly and ShowsItsStore apart, rather than folding them into one call with a flag, keeps each call site readable.

There are edge cases to watch. The picture names must stay the same, so the helpers that take a short base name, such as "kvrichedit" or "kvdbgrid-editing", probably have to add the "-x11" suffix themselves, while SaveScreen is given "kvrichedit-x11-menu" and "kvrichform-x11-menu" in full. That split needs checking against what the helpers actually append. The polling should keep the same five-second bound and save the image even when the comparison fails, because the saved picture is what one inspects on failure. SaveShown should return the TScreenImage it saved, since the lookup test goes on to count dark pixels in the drop-down image. In the menu idle handlers only the screenshot call changes, and the wait on Waits stays as it is.

Beyond this file, the grid and lookup tests switch to the new fixture and drop their demorender includes, and the grid also drops its chrono include. In the rich edit file, TearDown now chains to TX11FormTest::TearDown. Whether <chrono> and the demorender include are still needed here needs a look once the polling loop is gone.

The tests themselves are the check. The rich edit typing test still has to pass with focus coming from ShowOnServer rather than an explicit XSetInputFocus. Its pixel check must still fail with a saved image when the server's picture differs. Both menu tests must still find their entries and write the same screenshot names as before.